The test harness always runs the resize program with standard input from /dev/null. Tests cannot feed it input, so any behaviour that reads stdin goes untested. Tests should be able to name a file in their scratch folder and have its contents piped in as standard input.

Today ProgramFolder::run passes the binary, its arguments, the scratch directory and the error-stream choice to runProgram. runProgram hands these to startProgram, which hard-codes /dev/null as the file opened on STDIN_FILENO through posix_spawn_file_actions_addopen. So no test can give the program input. I add a standardInput parameter to each layer. The file action already opens a path, so I only swap the fixed string for the path passed in. That is simpler than setting up a pipe and writing to it from the parent.

In run I add the parameter last, with an empty default, so existing callers and the ErrorStream default do not change. An empty name still means /dev/null. Any other name goes through path(), so it resolves inside the scratch folder, as the header comment says. I update the declarations of runProgram and startProgram to match and probably check their other callers. A test should pin both cases: with no name, reads hit end of file straight away, and with a named file, the program sees exactly its contents.